Engine titles with Chinese text come out garbled. The core keeps its texts in GBK, but engine titles are stored as UTF-8. A block page that names its engine by a GBK title therefore never matches the user's engine. Titles should be GBK throughout and still show correctly in the shell and the CLI listing.

Right now the engine file reader puts the JSON title, which is UTF-8, straight into EngineDefinition::title. The shell's engineName and engineNameForTitle use QString::fromStdString, and the long listing prints title() as it is. The rest of the core treats its texts as GBK, so a title that arrives from a run is GBK. Comparing it to a UTF-8 stored title fails for any non-ASCII name, and the fallback decodes GBK bytes as UTF-8. I'd rather convert once when the file is read than convert at every comparison. The control-character check still runs on the UTF-8 text before conversion. Every display point then has to decode: fromGbk in the shell and gbk::toUtf8 in the printLong listing. Other uses of title() probably need the same look.

The test should hand engineNameForTitle a GBK-encoded "示例搜索" and expect the readable name back. An ASCII title like "Gone" should still fall through unchanged, since ASCII is the same in both encodings.